When a book is opened read-only because another computer holds it, saving any change quietly creates a new "-衝突-" book, switches to it, and writes there. Users end up with stray conflict books they never asked for. A read-only book should write nothing anywhere; if a change still slips through, the user should be told plainly that it was not saved. Separately, after merging a version the sync tool left behind, the notice treats a base taken from a backup as a poor substitute. It should instead say that the merge used the last version both books shared, and give that backup's time.

Today `saveReadOnly` first checks, through `same`, whether the accounts and entries bytes still match the fingerprints read at opening, and returns nothing to do if they do. If they differ, it calls `saveAsConflictCopy`, which adds a new book to the list. It then clears the read-only flag with `workspace.setReadOnly(false)`, keeps a base for the copy's folder, and returns a refusal-style notice saying the changes now live in the new book and will be saved there from now on. That is the source of the unwanted "-衝突-" books. The two-computers test now checks that the user's folder ends up with only the one book, so this path has to stop creating one.

I want read-only to mean that nothing from this session is written. I could keep the copy and just word the notice better, but that would still leave an extra book for every read-only session in which something changed. Instead, the unchanged check stays as it is, and any other case returns no refusal, with a notice made by `refusal`: 資料庫「%1」是唯讀開啟的，這次的變更沒有存檔。 naming `databaseName()`. Since nothing is mutated any more, `workspace` can become `const Workspace&`, and the calls to `keepBase` and `setReadOnly` disappear from this path. Reporting a lost change is acceptable only because the UI stops offering changes to begin with. The main form connects `bookOpened` to `followReadOnly` and gathers the changing buttons and edit actions, presumably to disable them while the book is read-only. That wiring still needs checking so that the refusal really is a rare fallback.

For `mergeSyncConflict`, the base found for a sync conflict is now, according to the reworked base tests, this computer's own earlier version: the last one both sides came from, kept as a backup when it was overwritten. Passing `fromBackup` into `merge::mergedNotice` probably phrases it as a fallback. So I pass `false` there, keep the text replacement that names the synced book by `conflict.label`, and when `common.fromBackup` is set, append a line naming the common version by `common.taken`, formatted yyyy/MM/dd HH:mm. This assumes `merge::Base` carries a `taken` time. That part of the message stays separate from the `setAside` failure text that follows it.

Tests should pin down several things. A changed read-only book leaves both files untouched, adds no book to the list, and reports the not-saved notice. An unchanged read-only book returns no message at all. A sync-conflict merge whose base came from a backup reports that backup's time in the notice. The end-to-end case with two programs should end with both lunches in one book and no conflict book.